Choosing a conference's input or output device today accepts any byte-sized index, with 255 meaning "no device", whether or not the sound layer has such a device. Out-of-range indexes should be rejected with -2, and a running conference should switch devices immediately.

Right now `ConferenceManager::changeDevice` accepts any `index` from 0 up to `kNoDevice` (255). It narrows the index to a `std::uint8_t`, calls `SetInputDevice` or `SetOutputDevice`, and always returns 0. Anything outside that range gets `kInvalidArgument` (-1). The bound has nothing to do with the sound layer's real device list, so an index past the last device still returns success. Only the `Conference` side can know the real list size, because it changes at runtime. Tightening the constant bound would still be wrong, so I have the `Conference` setters take the plain int and return a status, and `changeDevice` just forwards that status. The setters probably need new signatures and a check against the sound layer's list. They also need to move a running conference to the new device at once.

With that, `kNoDevice` and `kInvalidArgument` go away. Any caller that passes 255 to mean "no device" needs a look. A bad index now reports -2, the same code as an unknown conference, so the header comment has to describe it. Tests should check these cases. A valid index returns 0 and switches a running conference immediately. An index equal to the list size, a negative index, and 255 with a short list all return -2. An unknown conference id still returns -2.